This file's formatting has drifted from the formatter's output. Several lines run past the column limit the rest of the code keeps to, the hand-aligned columns in the name tables no longer line up, and the timer dispatch packs each if/else branch onto one line. Any formatter run or review touching this file produces whitespace noise that hides real edits. The wanted outcome is that the file, and the related tests and tools reformatted with it, match what the formatter produces. Behaviour must not change at all: same table entries, same output text, same timer handling.

The file has a few pieces built by hand. kFields maps field names to int32_t members of MainForm, two per line, padded into columns. The "ComputerScore" entry is longer than the padding allows, so that row already breaks the alignment of the others. kKeys maps key names to dik codes and packs six entries per line, four on the last two, with no padding, which makes the lines long. In Runner's constructor, the on_call lambda writes the whole "call ..." line, including the " FAILED" suffix and the newline, in one overlong statement. Tick dispatches on a timer name with an if/else-if chain, one branch per line, and throws std::invalid_argument("no timer called " + name) at the end.

None of this is a bug. The layout simply isn't what the formatter produces. The sibling files, such as the fuzz-style rule checker with its constexpr std::array<uint8_t, 44> kKeys and the gtest files with their tuple and struct initializer lists, have the same drift, so they get the same treatment. Doing everything at once means the next real change in any of them isn't buried under reflow.

I'm letting the formatter decide the layout rather than hand-tuning it or adding format-off guards around the tables. Guards would keep my preferred grid but leave the tables out of later passes, and hand alignment is exactly what drifted here. For kFields, the formatter keeps two entries per row and widens the padding so "ComputerScore" fits. For kKeys, it rebalances to three entries per row. The long output statement wraps before the trailing "\n". In Tick, each branch body moves to its own line under its condition.

Tick could become a table from name to member function, which would remove the chain. But that changes structure, not whitespace, and it doesn't belong in a pure formatting change. I'm not adding braces either, since the formatter doesn't. Each branch is a single statement and the final else still ends in the throw, so moving bodies to their own lines doesn't change which statement binds to which condition. Short if statements without an else, like "if (!b) continue;" in the rule checker, stay on one line, which matches how the formatter treats them.

The main risk is quietly losing or reordering an entry while reflowing. For the std::map tables, order doesn't matter, but every pair has to survive. kKeys must still hold all 44 names, from "1" through "escape". The std::array in the other file must keep exactly 44 elements in the same order, duplicates included: dik::kUp, dik::kDown and dik::kY appear twice. Otherwise it won't compile, or it will quietly change the key sequence the checker draws from. Comment alignment in the WAV rejection list shifts too, but the comments and values stay the same.

Since behaviour is unchanged, no new test is needed. The existing tests should pass untouched, and the transcript the Runner emits, meaning its "call" and "say" lines and the timer error text, must stay byte-identical. The useful extra check is to run the formatter again afterwards and confirm it reports no further changes. That is what will keep this from drifting again, along with the project's formatting check, if it has one.